Pressing Enter in a date field to start a run misbehaves. When the run disables the controls, the field loses focus and its leave-field handling fires as if the user had left it. The Enter that closes a message box can also start the run again when released over the field. Enter should start a run only once, and deliberately.

Today the date-field event handler treats every FocusOut as the user leaving the field, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It then calls YearLostFocus or MonthDayLostFocus. EnterBusyState disables the controls, which pushes the focus out of the field with some other reason, so that validation runs in the middle of a run. I want a busy_ flag on frmMain, set at the start of EnterBusyState and cleared at the very end of LeaveBusyState. Clearing it after KeepSimulationOffWhenGeocentric means the re-enabling and caption work also counts as busy. The FocusOut check then ignores the event while busy_ is true.

The second problem is that KeyRelease alone triggers OnStartClicked. An Enter pressed in a message box but released over the field starts the run. I will record which field received a non-autorepeat Enter KeyPress, and on release act only if it is the same field, then reset the record. Tests should cover both cases: no lost-focus validation during a run, and no restart from an Enter that began elsewhere.